When the client can't connect because the server and client versions differ, the user needs to see the error clearly, inside the client window, as a modal popup over a dimmed panel. Today an idle window may not redraw often enough for a popup to appear and fade in properly. This should be covered by a picture test that saves the rendered result for review.

The main window only draws while idle for a short settle period after a change, or every half second. ImGui lays out a popup in the frame after it opens, and the modal backdrop fades in over several frames. So a logic change that opens an error popup can leave the window showing a half-drawn or undimmed state until the next refresh. I'll split input from logic changes. Input keeps the settle window. A logic change is owed a fixed two frames. While the host dialog is open or alerts are waiting, the window draws every tick, since the backdrop animates and the cursor blinks. With that in place, the idle refresh can relax to once a second.

For the test, I push a version-mismatch message into `alerts()` on a window with one controller. I render frame 15 so the dimming has finished, and save `version_mismatch.png`. Then I check three things: there is bright text in the middle of the window, the status line has no bright pixels, and the status line still has some dim text, so the panel is darkened rather than gone. While I'm in the view, I'll also widen the deck assign label buffer.